The summary window reports files found, duplicates, the space the duplicates occupy and the duration, but it never says how much space could still be won back. Users must work that out themselves before deciding what to delete, link or share. The window should also show how much storage is still freeable: everything but one copy of each duplicate group. Storage that copies already share, for example through reflinks, should count only once. The figure should follow deletions the next time the summary is opened, just like the other lines.

Today `TSumForm::Fill` writes six lines into the memo. The fifth is "Belegter Speicherplatz" from `scan.SumSizes(nkDuplicate)`, followed by "Dauer" from `ElapsedSeconds`. Used space is the whole footprint of the duplicates, which is not the number a user needs when asking what a clean-up would gain. Nothing in the window says how much of that footprint is redundant.

I add the new line after "Dauer" instead of inserting it near the used-space line. That keeps every existing line at its current index, so code that reads the memo by position stays valid, and the new figure simply becomes index 6. The label is "Noch freizugeben". The value should come from the scan object, as the other figures do, through a `FreeableSize()` query rather than arithmetic in the form. That way it is counted by storage the same way as used space, and other places that want the figure can share the same calculation. A comment in `Fill` should note that it means all but one copy of each group, counted by storage as above.

The definition has edge cases I must respect. A group of one, left behind after deletions, contributes nothing. A group's kept copy is one file, not the smallest or largest. Files that already share all their blocks must not be counted as freeable again, so running the share-storage command twice should leave the figure unchanged. A fresh search that finds such files sharing should agree with what the command left behind. The sharing tests elsewhere check those cases against both the used-space line and this new one.

The summary tests in this file need updating. The first test becomes `ShowsItsLinesAndFollowsDeletionsAtTheNextClick`. Its expected list gains "Noch freizugeben: " with `FormatSize(2 * 4 + 5000)`: the groups are three copies of 4 bytes and two of 5000, so two small copies and one large one are redundant. After the larger pair is deleted, the second summary has seven lines, and the last one reads `FormatSize(2 * 4)`, which shows the figure follows the deletion at the next click.

`TwoClicksGiveOneWindowWithSixLines` becomes `...SevenLines` and asserts seven blocks in the document and seven summary lines. The OK/reshow test also expects seven lines. The window's fixed size of 382 by 235 is still asserted unchanged, so I should check by eye that a seventh line fits without scrolling.